The decoy test in CurrentFolder waits for the audio file with its own sleep-and-poll loop. When the 30-second deadline runs out it never fails, and later it only checks for a second of audio. Audio tests should instead wait in one shared way and fail plainly when the output never arrives.

Right now DecoysWithTheGameNamesAreNeverUsedNorIsAnythingWritten polls disk.FramesWritten() every 20 ms against a 30-second steady_clock deadline. The loop exits quietly when time runs out. The only guard after it is an ASSERT_GE on frames.size() against a 1000 ms worth of frames, while the loop itself waits for 1500 ms worth. That is two thresholds for one wait, and a timeout can still pass the weaker one. DiskAudio is gaining a WaitForFrames helper that the other audio tests now use in place of WaitMs. Here I call it with the 1500 ms frame count and a 30-second limit, and wrap it in ASSERT_TRUE, so a missed deadline fails right at the wait.

With that in place, the after-the-fact size check adds nothing, so I drop it. The loop was also the only use of <thread> in this file, so that include goes too. The peak and loud-frame checks stay as they are. The test should still pin down that the move sounds and the decoy never does.